The null host used by tests and benchmarks currently sits in the production `host` namespace. That means test scaffolding ships alongside the real host code. It should live with the test support code and be used from there, so that production builds carry only real hosts and test doubles stay in one place.

Fixtures throughout the tests and benchmarks build their `pc::Machine` from `host::NullHost`. That class is the fake host the VGA retrace test drives with a fixed start time and clock step. Because `host::NullHost` is part of the host library, a test-only double is defined next to the real SDL host. It belongs with the other test helpers, such as `test_support::ScratchDir`. I'm moving it into a test support header as `test_support::NullHost` and switching every user over. This mechanical rename is simpler than keeping a forwarding alias in `host`, which would leave the coupling in place.

In the VGA test file, this means including the support header and constructing `test_support::NullHost` with the same two arguments as before: a start time of 12 hours in microseconds, and the step. The constructor signature has to stay the same, and so does `kDayMicros`, which the delay test relies on. Existing tests cover behaviour. The real checks are that every fixture and benchmark compiles against the new location, and that the retrace-edge test still passes at each step size.